Several source files, mainly script-command tests and the script interface header, no longer match the project's formatting rules. Some lines run past the column limit, short free functions sit on one line, and aligned initializer tables are laid out for a wider limit. The formatter therefore reports differences, and later edits will drag unrelated reformatting into real changes. These files should be brought in line with the current style so that running the formatter changes nothing. No test data, expectations or behavior may change.

In the player command test table, some rows hold the ordinal, the script source, the expected log, the expected value and a setup lambda all on one line. Rows such as the `player.isdiseased` case with its disease setup, the `player.hassavedxp` case and the `player.movequestionmode` and `player.movebyship` rows run longer than the current limit allows. The `kinds` array in the Keywords test is aligned into five columns sized for a wider line, so re-aligning it under the narrower limit gives a different grid. The same thing happens in the other files that change with it. Free helpers such as `Talk`, `Pages` and `N` have one-line bodies, long virtual signatures like `ExecuteCommand` and `PostMapPromptEvent` go past the limit, and a list of `createmonsterpos` sources is packed two per line.

The cause is only a mismatch between the files and the style rules the formatter now applies. Nothing is wrong at run time, so the fix is to reformat and not to restructure. I could instead split the long table rows into named local setups or helper lambdas so they fit. That would touch test logic and make the tables harder to read against their neighbors. It is better to let the formatter wrap each row at its argument boundary, which puts the setup lambda or the trailing `nullptr` on a continuation line.

A few cases need care. Wrapped string literals must stay intact, because the formatter breaks between arguments and not inside a literal. The `kinds` grid must keep every pair and its order: the empty string and "swim" map to 0, and each of "ladder down", "stair down" and the others keeps its value. The table rows must keep their field order, since the positional struct initializers depend on it. Short member functions defined inside a class stay on one line, while short free functions are expanded. That looks like the intended style, so I won't force the in-class overrides apart by hand.

The other files in this set probably need the same pass. These are the world command tests, the fake player, object and creature helpers, and the header that declares `IScriptObject`-style and `IScriptPlayer` virtuals. Otherwise the tree stays half-formatted. Changing the header's signature layout does not change any declaration, so overrides in the fakes still match. I still need to check whether other sources outside these tests also need reformatting.

No new test is needed. The check is that the whole test suite, including the player and world command tables and the Keywords test, builds and passes with the same expectations as before. A second run of the formatter over these files should then produce no further changes.